The capture window's info panel is fully repainted on every mouse move: background, colour readout and every help line. Only the pixel readout actually changes between moves. The panel should stop redoing that unchanging work while still producing exactly the same pixels as today.

Today CaptureWindow::drawPanel calls ComposePanel on each pointer move. ComposePanel fills the target black, draws the stored m_panelBackground, then wraps and paints every PanelLine for the current PanelHelp. The first of those lines is the RGB readout. The background and the help text depend only on the panel size and the help state, so nearly all of that work repeats. I plan to keep a per-run composer that holds the background and font and caches one base image per PanelHelp value. Each base has the help lines drawn but no readout. The cache is cleared when the width or height changes. Each compose then copies the base and draws only the readout line on top.

The cached result must match ComposePanel exactly. That holds because each line is clipped to its own box, so drawing the readout last gives the same pixels as drawing it first. To keep the two paths identical, I'll split ComposePanel into a base-drawing helper and a line-drawing helper and use them in both. CaptureWindow then holds the composer, built from MakePanelBackground and m_font, in place of m_panelBackground. The test should compare cached and direct output across states in an order that revisits the Idle and Fixed cached bases with a different pixel.